The line reader keeps its own hand-managed, manually grown buffer just for plain lines, next to the reusable decoded string that already serves the other paths. It is extra code with its own growth rule and nothing gained. I want one reusable buffer for every path, with identical line contents and still no allocation per line once the buffer is big enough.

Right now `file_read_lines` holds `decoded`, a `text_t` that the carried path and the UTF-8 path write into. It also holds `plain_line`, a `unique_ptr<char16_t[]>`, plus `plain_room`. For a plain line it grows that array to `max(length, 2 * plain_room)` with `make_unique_for_overwrite`, widens each byte into it by hand, and builds a `text_view` over it. So two buffers do the same job, and the second repeats the capacity bookkeeping that `text_t` already does. Plain lines are the common case, so this is probably why someone gave them their own buffer. But reusing `decoded` also avoids allocating after warm-up, because resizing a string keeps its capacity.

My plan is to resize `decoded` to `i - start`, copy the bytes from `b + start` to `b + i` into it, and point `line` at it. The copy widens each unsigned byte to a `char16_t`, which matches the old loop. Per the scan, a plain line holds only ASCII, so no mapping is needed. `resize` may zero-fill on growth before the copy overwrites it, which costs little. An empty line resizes to zero and works. The view stays valid until the next iteration, the same as before. The carried path's assignment can swap in a fresh buffer, but that path is rare.

A test should mix plain and UTF-8 lines and include:
- a long plain line followed by a shorter one, to catch stale tail units;
- empty lines;
- lines split across the read buffer's end.